While a scanner text file or a set of several barcodes is being booked, the progress window gets in the way. Prompts, messages and the new-article window that a line opens can end up behind it and not get the input. After the batch, the summary of lines that booked nothing should say, in the program's language, why each of those lines failed.

Today progressDialog builds a window-modal QProgressDialog with a 500 ms minimum duration and WA_DeleteOnClose. It closes itself from inside the progress callback once done reaches total, and it passes back a `shown` counter by reference that nothing reads. Because it appears late and is only window-modal, the windows a line opens can sit under it. I will make the dialog application-modal, shown at once with minimum duration 0, and with autoClose off. The caller owns it through a std::unique_ptr and hides it after the batch, so the dialog never closes itself halfway and no stale pointer is left behind. The callback moves into a static progressOf that only updates the maximum and the value, processes events and reports a cancel. The unused `shown` counter goes away.

For the summary, reportBatch should call a new batchLineFailure instead of describeBatchLine, which stays for the CLI. batchLineFailure returns an empty string for lines that were booked or empty, and for the rest it gives "Zeile N: code - reason", with the reason translated for each outcome. Tests should check the exact text for a line that was not found and an empty result for a line that was booked.